The fuzzer checks the formula front end and the raw parser on the same input, but it never compares their answers. The front end takes shortcuts, such as caching and its own status mapping, and a divergence from the parser would go unnoticed. Also, the parser check only loads the first two variable bytes, so C, D and E stay at their defaults and any formula that uses them is exercised against different inputs than the front end sees. I want the fuzzer to require that, when the outcomes are deterministic, the front end reports exactly what the parser reports: the same value bit for bit, or the matching fault or parse-failure status.

Right now CheckFrontEnd prepares and evaluates the formula twice and checks that the outcomes are self-consistent. It returns nothing. CheckParser then builds a TParser, sets only A and B from bytes, parses the text, and checks that the error event fires exactly when ParseError is true and that Value is finite or throws ExpressionFault. The two paths never meet. A front end that returns a different number, or calls something a parse error when the parser accepts it, passes the fuzzer unchallenged.

To compare them, CheckParser needs what the front end produced. The simplest way is for CheckFrontEnd to return the first FormulaOutcome and for the fuzz entry point to pass it into CheckParser. I use the first evaluation rather than the second because the first is the one already checked against the status switch. CheckParser also has to load all five variables. Otherwise a formula using C, D or E would compare the front end's real byte values against the parser's defaults. An array of pointers to A() through E(), filled by a loop over bytes, keeps that short.

Not every input is comparable. Text starting with '[' is probably a prefix form that the front end handles on its own and the bare parser does not, so I skip those. Formulas with RND draw a fresh random number on each run, so the front end and parser can legitimately disagree, including on whether a fault occurs: 4MODRND(A) divides by zero only when the draw truncates to 0. The case-insensitive "RND" scan is already duplicated in CheckFastRun and CheckFrontEnd. A third copy would be too many, so I pull it out into one helper and reuse it in all three places.

For comparable inputs I pin down three cases. If the parser built successfully and Value returned, the front end must be Ok, and its value must match via memcmp, not ==. That way NaN-free but sign-of-zero differences are caught, which matches the bit-for-bit standard CheckFastRun already uses. If Value throws ExpressionFault, the front end must report ArithmeticFault. Whenever the parser flagged a failed build, the front end must be BadParser, and the reverse also holds, so I assert that failed equals frontEnd.status being BadParser. When failed is true the parser still returns 0.0, and I deliberately do not compare that value, because the front end's status is the meaningful signal there.

One subtlety is the width argument. The front end takes it and the parser does not. I'm assuming width only affects formatting or message text, not value or status. If that assumption is wrong, the new check will fire, which is worth knowing anyway. The comparison only runs when the text is within kParserCheckLength, so it covers only inputs the parser already sees.

The existing self-checks remain in place: the fast/checked agreement, SameBuild, and the front end's two-evaluation check. What the fuzzer should now catch is any deterministic formula where the front end's value differs in any bit from the parser's, where a runtime fault is mapped to another status, or where parse success and failure disagree. Inputs that use C through E are now covered meaningfully, because the parser sees the same variable values as the front end.